Filling the data table with a long generated series is slow. Every cell's text is measured with fresh font metrics to decide its face and lines, even when it is a short number in the grid's normal font and row height. Filling should stay quick for long series, and the cells should look the same as they do now.

Today layOutCell builds a QFontMetricsF from font() for every non-empty cell. It compares the text's advance with cellRoom(col) and then goes on to set the face and the row fitting. For a generator writing thousands of numbers, that is a metrics object per cell, plus the rest of the layout work. I will cache the grid's font, its metrics, and the widest advance among the characters numbers are written with, kept in an optional member. The cache is rebuilt whenever font() differs from the cached font. If a text has only those characters and (length+1) times the widest advance is within room, it fits with no measuring at all. Otherwise I measure once with the cached metrics.

When the text fits, the item has no FontRole, and rowHeight(row - 1) equals the default section size, I return early. A cell that had a custom face or a taller row must still go through the full path so it is reset. On the window side, fitCellEdit should wait until flushTableLook while m_filling is set. Tests should check that an overlong number still shrinks or wraps, and that a font change refreshes the cache.